The "F10 Přenos" (transfer) button on the main assortment overview is disabled. Pressing it should run the transfer, so that every card's per-store column shows that store's stock. Right now there is no way to carry store stock into the overview from the main window.

The test fixture helpers build rows for the master and the store tables. Variant takes an int poc along with kav and ind. The transfer test needs master rows for a card variant that carry only the key, index, currency and rate. I am adding MasterVariant, which yields SKL_KAV, SKL_IND, SKL_MEN "CZK" and SKL_KUR 1.0, and lets extra columns be appended the way Variant does. That seems better than misusing Variant, whose extra fields probably do not suit the master layout.

The main-commands test changes too. Transfer joins RebuildIndexes as an enabled command, and Button5 becomes enabled. A new test reads PROD1's Sor0001 stock beforehand and clicks Button5. It expects no messages and exactly two model resets, one for detach and one for reattach. Afterwards DataSor0000 must point back at Sor0000, the grid must have focus, and the cursor must be at Eof or on the last record. Each card that was in the store must show that store's stock in SOR_S01. The fixture data probably needs master variants so that Locate succeeds for every store card. That needs checking.